When akdebug-view is asked for a record by index or for a frame that a draw file does not contain, it says nothing. The reading succeeds, nothing is accepted, and the output is empty or just a header. A user cannot tell a typo in the index or frame from a file that holds nothing. The tool should notice that the request matched nothing, say so on stderr with what the file holds instead (its record range, or its frames, or the frame of the asked-for record), and exit with failure. When the file could not be read whole, it should say that only part of it was read.

Today readRecords runs each record through a Sequence, hands the record to `visit` only if `filter.accepts(view)`, and stops early once an index filter has passed its index. It keeps no tally. So a caller such as showDraw only knows how many records it visited. It returns 1 only when the read failed and nothing was visited. A successful read that matches nothing falls through to normal output.

I want readRecords to fill an optional struct, RecordsSeen, passed as a pointer that defaults to nullptr so other callers keep compiling. It holds the records read, the records accepted, the first and last frame seen, and whether the record at the asked-for index went by and, if so, its frame. Counting inside readRecords is better than counting in each visitor, because visitors only see accepted records. The missing case is exactly the one where nothing is accepted. When no pointer is given, I count into a local so the body needs no checks.

A separate function, reportMissing, then decides and prints. It stays silent unless the filter is by frame or by index and nothing was accepted. The explanation depends on the case. If no records were read, it says the file holds none. If the index is beyond the records read, it gives the range "records 0 to N-1", or "record 0 alone" for one record. If the index was found but its frame did not match, it names that record's frame. For a frame filter alone, it gives the single frame or the range. The wording changes with `complete`, which the caller derives from `result == telu::SUCCESS`. The file name goes through escape so raw bytes stay out of stderr. Frame tracking takes min and max, not first and last, in case frames are not in order. Because reading stops early on index filters, the records count is only the records up to the index, which is fine for the message.

showDraw should return 1 when reportMissing fires. The JSON writer probably wants the same, which still needs a look. Tests should pin down each message branch: an index past the end, an index whose frame is wrong, an absent frame, an empty file, and a partial read. They should also check that a matching filter prints nothing on stderr.